The Windows platform smoke test checks the lock and the text functions even though the end-to-end programs already exercise both through the library. Its lock check starts four threads that each take the lock 200,000 times with periodic yields, which makes it the heaviest part of a test meant to be quick. The smoke test should cover only what the end-to-end programs cannot reach: the multi-event wait, thread exit codes, the clock, the names, long random draws and socket error reasons. Its opening comment should say accurately where the lock and the text functions are tested instead.

Today the smoke test's `main` runs `TestEvents`, `TestThreads`, `TestLock`, both `TestName` calls, `TestText`, `TestRandom` and `TestSocketErrors`, and prints the elapsed `TickCount`. `TestLock` starts four threads on `CountingThread`. Each waits on a manual-reset event, then loops 200,000 times under a `LockGuard`, reading the counter, calling `SleepMs(0)` every 1024 iterations and writing the value back. The test then checks that the total is `4L * 200000`. `TestText` checks `LowerCaseInPlace`, `FindText` and `CompareTextLocale` on a few fixed strings. The header comment lists the lock and the text functions among the things the end-to-end programs do not reach.

That claim is the problem. The header already says the events, the window and the sockets run under library_e2e.cpp. The library takes its lock on every call that crosses threads, and it lowercases and searches connection strings and `<Msg>` templates, so the lock and the text functions probably run there on every pass as well. Before I drop the checks here I still need to confirm that those paths really run in the end-to-end programs. I don't want the lock's mutual exclusion or the case-sensitivity of `FindText` and `CompareTextLocale` to end up covered nowhere. Once that is confirmed, the lock test is only duplicated load. It is also the part of this test with the most threads and iterations.

I could instead shrink the iteration count and keep both tests. But a lock test with few iterations rarely catches a lost update, and a small version of `TestText` would still repeat what the library already depends on. Moving the whole responsibility to the end-to-end run is cleaner. It matches how the rest of the suite is being trimmed, for example the listener thread test, which now points to fault_test.cpp for failed thread and event creation instead of repeating it.

Several things change together. Both test functions go, along with the `Counter` struct and `CountingThread`. Their calls leave `main`, and the `platform/lock.h` and `platform/text.h` includes go too. I need to check that no remaining test uses `LockGuard`, `SleepMs` or the text functions through those headers. `TestThreads` and `TestEvents` still use `NewEvent`, `WaitForEvent` and the thread calls, so `event.h` and `thread.h` stay. The header comment has to move the lock and the text functions to the list that runs under library_e2e.cpp, and the order of the other items stays as it is.

Nothing new needs a test here. After the change the smoke test should still build and pass with the remaining checks, and the printed time should drop. The real check is that the end-to-end programs still fail if the lock stops excluding or if text matching changes case behaviour. That is worth confirming rather than assuming.